SafeBlt has a fallback for when no display is open. If a caller passes a target and the "no display OK" flag, it switches on the graphics library's spare display record, blits with sprites off, and switches the record off again afterwards. Every caller now blits with a display open, so this path is dead weight. It costs an extra display hook, a scope guard, and a test that exists only to exercise it. Remove the fallback so that SafeBlt with no current display always reports the error and returns. Keep the tests in step with that.

Today SafeBlt first asks the currentView hook for a view. If that fails, it checks for a target, the NO_DISPLAY_OK flag and a working spareDisplay hook. When all three hold, it turns on the spare record, forces NO_SPRITES, and asks for the view again, falling back to an empty view with alphaIntensity set to kUnset. A small Finish guard turns the spare record off on every return path. In all other cases it prints "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!" and returns.

No caller relies on the spare path any more, so I'm collapsing the whole thing. If there is no view, SafeBlt prints the error and returns. I considered keeping the flag handling and just never setting it, but that would leave a hook, a guard and a special case that nothing needs. I'm dropping spareDisplay from qxBitMapDisplayHooks as well. I still need to check the graphics library side that fills in that hook, and any other place that sets NO_DISPLAY_OK, because they will no longer compile or will mean nothing.

In this test file, the FakeDisplay stub keeps a spareOn field and fakeSpare keeps it updated. fakeView also returns a view when spareOn is true. All of that goes, and fakeView returns 0 only when exists is false. WithDisplay stops wiring spareDisplay, since the member no longer exists. The combined test loses its spare-record section: the blit with flag 0x10 and no display, the pixel checks at indices 0, 5 and 6, and the check that spareOn ended up off. That block also set exists to false and then back to true, so the reset line goes too. Nothing else in the test needs it, because the display exists by default. I'm renaming the test to DisplayNullAndPlanes so the name matches what it covers.

What the test should still pin down: calling SafeBlt with no display hooks at all prints the error message and does nothing. The clip-mask and target-mask/alpha case should still write pixels only where the clip mask is set, the target mask is set there, and the alpha is 255. The rest of the test is unaffected.